The connection-string masking used for traces hides only the values of keys spelled exactly PWD or DefaultPwd. Any other name for a password, such as Password, OldPassword, Passwd, PW or Pass, goes into the trace in clear text. A quoted value that holds a ';' is also cut at that ';', so the rest of the value shows up as if it were the next pair. Masking should catch any key that names a password, in any letter case, and should hide the whole value whether it is braced or quoted. When in doubt, it should hide too much rather than too little.

Today conn_attrs_mask_secrets walks the string one character at a time. At each key start it tries match_key against a fixed list of two names, "pwd" and "defaultpwd". On a match it copies the key as written and then MSDRV_SECRET_MASK. It then skips to the pair's end, which is braced_end for a braced value, or else the next ';'. The whole test is an exact name from that list, so every other spelling of a password key gets through, Password and OldPassword included. A quoted value is treated like a bare one, so a ';' inside quotes ends the skip early and the rest of the secret is copied out.

I want the key test to look at what the name contains rather than match it whole. I will find the '=' for the pair and stop if a ';' comes first, because then there is no value. I will trim blanks before the '=' and test the name case-insensitively for "pwd" or "passw" anywhere in it. That covers PWD, DefaultPwd, Passwd, Password and OldPassword without listing each one. Short names like "pw" and "pass" have to match the whole name. As substrings they would catch harmless keys such as Passive or anything with "pw" inside it. The cost is that an odd key like "NoPwdHint" also gets masked. For a trace I accept that, and the comment will say so.

For where the value ends, braced_end still comes first. After it, if the value begins (after blanks) with a quote that has a matching closing quote, the skip runs past that closing quote. With no closing quote it falls back to scanning for ';', as before. I am not claiming the driver's own parser reads quotes this way. Another reader of the same string might, and if the mask runs long it hides extra text instead of leaking part of a secret. The skip to the next ';' after the value end stays as it is. So does the put lambda, which stops writing once the buffer is full.

This stays inside the masking function, which now calls a small key check and a value-end helper in place of the list loop. The old kSecretKeys array goes away. I should check whether match_key has any other caller before leaving it. It probably does, for reading the string, so it stays.

Tests should check that PWD, pwd, Password, OldPassword, Passwd, DefaultPwd, PW and Pass are all masked. Passive, UID and Server must not be masked. "PWD = x" with blanks before the '=' must be masked and keep the key text as written. A key with no '=' before its ';' must pass through unchanged. A braced value and a quoted value that each hold a ';' must be hidden whole. A quote that never closes must be masked up to the next ';'. A buffer too small for the result must still come back null-terminated.